When an application sub-folder is a link to another folder inside the application, installing a new version works but returning to the previous version is refused. The return should accept whatever the installer accepted, so the rollback restores the old version.

checkPaths always walks both working folders, source and backup, checking each one's kind and whether any relative path passes a link under it. While a return is still being planned there is no backup folder yet, so backup is empty. full("") then probably resolves to the application folder itself. The link check therefore runs against the live tree, and an inside link such as lib pointing to real-lib gets reported as "passes a link". The installer never checks the live tree this way, so the two disagree.

I would rather skip empty entries than special-case the return path elsewhere. So I build the list of working folders once, leaving out empty names, and use it for both the kind check and the link check. When both folders are set, nothing changes. The test should add a case where lib is replaced by a link to real-lib, then install v2 and roll back, and confirm the v1 tree comes back.